On the Brenor PL driver, reading the last receipt back more than once doubles its contents. The items and payment forms from the second read are appended to those from the first. Each read should leave the receipt holding exactly what the printer reports. A read that fails part way should leave the receipt unchanged.

Today ReadAll in the Druvex PL7 driver gathers every record for a kind, then appends each one to the collection. So whatever the receipt already holds stays in place, and a second ReadLastReceiptItems or ReadLastReceiptPaymentForms leaves twice as much. ReadLastReceipt simply chains the items, deposits and summary reads. If deposits fail, the items have already been stored. I'll split the work into fetching the records and replacing the collection. Replace builds every new element first and only then assigns the whole list, so the existing list is left alone until every element is ready. ReadLastReceipt then fetches all three parts before storing any of them.

In this file, the fpsim test should read the receipt a second time. Afterwards the items should still number 2, and the payments should match the count from the first read. The unit tests cover collections that were already filled, and a broken record that leaves pre-existing items untouched.